The report project tests can't run unattended. When another process's report run holds the data channel, the run under test raises a message box and waits for someone to answer it. The test that prints a project to PDF also opens the print status window. Both stall or disturb a headless run, and parallel test processes make the channel conflict likely.

These tests should wait quietly for the channel to be free, print without showing any window, and keep checking exactly what they check today. The file should also follow the project's current formatting.

The parameterised fixture ReportProjectsTest goes through kProjects (measure.zrf, gagecard.zrf, piececard.zrf and others). One test checks that each project declares exactly the parameters of its print button. The other fills in distinct values, plays the stream through RecordingRender, and checks that there is one "Page " line, that every value appears once, and that there is a frame ("Rect ") and rules ("LineTo "). It then runs the project for real on a TZvSystem, with ssAllowSetup excluded, the destination set to rdPrinter, and the output file set to a PDF. Nothing in the fixture answers message boxes, and nothing stops the system from showing its status window.

I see two causes. First, a project run takes the data channel. If another process's run holds it, the run puts up a box offering Retry, and the run-level tests already drive that box through the message service (IDRETRY, then IDCANCEL). This fixture runs with whatever the default service does, so with several test processes in parallel it can block on an unanswered box. Second, the PDF run goes through TZvSystem's normal path, which opens its status form.

For the box, I'll add a TScriptedMessages member to the fixture and include platform/forms/MessageService.h. A member means every test in the suite gets the scripted service for its whole lifetime, with no setup code in each test. These tests don't ask about the box at all. According to the comment I'm writing, it should just be answered with Retry until the channel frees up, so I won't script specific answers the way RunHoldsTheDataChannel does. I could stop parallel runs or give each process its own channel, but that changes the product or the test runner to suit one test file. Retrying matches what a user would do.

For the status window, I'll set system.OverrideStatus to a lambda that does nothing, with the signature (TZvSystem*, TOverrideMode, TCustomForm*&). This is the same hook TQuietSystem uses in the run tests, so the two places behave the same. I won't reuse TQuietSystem here. That class also overrides the preview, and this test wants the printer destination and its real PDF output. I'll leave OverridePreview alone, because with rdPrinter the preview probably isn't reached, though I should confirm that.

Edge cases: if the other process never releases the channel, endless Retry would hang the test instead of failing it. I'm accepting that, because the holder is another test run that will finish. When nobody holds the channel, the scripted service is never consulted and the test behaves as before. The status override has to be set before project.Execute(), so I'll put it next to the other system setup, before OpenWithValues.

The rest is formatting. I'll move the QTemporaryDir include into alphabetical order and rewrap the long kProjects initialisers, the page-count EXPECT_EQ, the pdf path expression and the INSTANTIATE_TEST_SUITE_P name lambda to the narrower line width used in the sibling files. None of these changes alter the parameter lists or the assertions. The assertions stay as they are, and they are what pins things down: one page, each value exactly once, a frame and rules, and a PDF written to OutputPath. A run in which another process holds the channel should now finish with the same results and no visible window.